Message texts can only fill in two placeholders, "%1" and "%2". Some new messages need more, such as a refusal naming a key, a count of printers and the list of those printers. Formatting should accept any number of arguments up to "%9", in both languages.

Today the two-argument FormatText scans the localized text and replaces "%1" or "%2" with first or second. Everything else is copied through, including an argument that itself holds "%1". The test is hard-wired to those two strings, so a text with "%3" cannot be filled. I want an overload that takes an initializer_list of string_views. The two-argument form should forward {first, second} to it, so the loop lives in one place and the old callers behave as before: a "%3" in their text stays literal, as it does now.

The overload works out the index as the next character minus '1'. If that index is past the list, the '%' is copied unchanged. A '%' at the very end also falls through, because the index is then set to the list size. "%0" or "%%" wrap to a huge unsigned value and also fall through. A placeholder may repeat, as "%1" does in kUnsendablePrinterText. Tests should pin down three-argument substitution, a repeated "%1", a trailing '%', "%0", an unused "%4", and that an argument containing "%1" is not expanded again. The header needs <initializer_list> included.